The editor has no Undo or Redo. Edits to the battle can't be reversed, and that includes the terrain attribute edits in the terrain selection dialog: elevation, cost per move, defence modifier and name. These edits should be undoable like the other battle changes. Pressing a spin button many times for one terrain shouldn't leave a long chain of separate undo steps. The edits to one terrain made one after another should undo together as a single step.

Today, SelectTerLogic's handlers change the shown TerrainAttr directly. ElvUpDnClick and DefUpDnClick step elevation (0 to 10) and defence modifier (-8 to 8) through Step. CpmUpDnClick steps costPerMove. SymNameChange assigns the truncated name. None of this passes through the new battle history that the main form now owns and puts into context_.history. For each of these edits I wrap the mutation in a scoped HistoryStep built from context_.history, one fixed caption "Terrain Attributes", and the attr pointer. The pointer lets the history merge consecutive edits of the same terrain into one step, and a different terrain starts a new one. I use a scoped guard instead of the main form's RecordStep lambda because the dialog logic only holds the context, not the form, and CpmUpDnClick and SymNameChange already return early.

The step must be opened only once an attribute exists. In SymNameChange it goes after the unchanged-name check, so a no-op edit records nothing. CpmUpDnClick needs it before the unsigned comparison and stepping. SymNameChange still sets battle.modified itself for now; whether HistoryStep makes that redundant needs a look. Tests should pin down three things: several edits to one terrain undo in one go, editing another terrain makes a separate step, and an unchanged name leaves undo disabled.